The help text, the manual and the authors' readout each describe which scene and effects run at which pattern. Today nothing ties those descriptions to what the timeline actually draws, so they can drift out of date. I want one authoritative list of the rows that the timeline itself follows. I also want a way to ask which scene is drawn at any song time, including inside the cycling section.

Right now the timeline picks its row through a chain of `t < x` comparisons. It uses 6 for the intro, and inside the middle rows it tests 10, 12, 14, 16, 17, 18, 20 and 21. The cycling section starts at 22 and the silhouette rows follow. The pattern boundaries live only in that chain, so anything that describes the timeline has to copy them by hand. I want the header to declare a table of rows, each with its from-pattern, scene name and effects text, plus a count. It also needs a lookup from t to a row index and a scene name at t. The drawing code then switches on the row index instead of repeating the thresholds. That beats keeping a separate table for the help text, because a second table can drift.

The edge cases need care. A row has to begin exactly at its from-pattern. The last row runs on past the song's end. A NaN time lands on the last row, as the `t < x` chain did. In the cycling row, the scene name has to come from the half-pattern index and not from the row's name. A test should sample every 1/64 pattern from 0 to 40 and check that the named scene matches the first call the frame makes. It should also pin the boundaries, the behaviour beyond the end, and NaN.